The water type grid headers, the water detail dialog's group boxes, and the per-field validation messages show hard-coded German captions. This includes "Titel" and the " (Min)"/" (Max)" suffixes. They ignore the program's text table, so they cannot be translated. They should come from the program texts like the rest of the UI.

Today TWaterTypeParam carries headerCaption and groupCaption as UTF-8 C strings. TfrmWater and TfrmWaterDetail turn them into QStrings with QString::fromUtf8. The model's title header is also a literal, and the error field name is built by appending " (Min)" or " (Max)". None of this goes through GetProgramText, so a language switch leaves these captions in German. I'll change both caption members to int program-text ids and fill the table with ids starting at 1150. Some parameters share one id for header and group, while GH, KH, T, CL and NH3 need different ones. Every call site that reads a caption has to call GetProgramText instead. The title header uses 1145. The Min/Max field name becomes FormatProgramText with 1143 or 1144 around the caption, so word order can differ between languages. Storing ids rather than QStrings keeps the table a static constant that gets resolved when each text is used.

The field-validation test should pin this down by expecting the text ids rather than German wording. For example, min above max gives T648:T1150, and not a number on the NO3 max field gives T645:T1144:T1158. That checks both the group id and the side formatting. I still need to check that the new ids exist in the text table.